A background thread has no way to close or hide a window today. It can only post custom messages, which every window subclass then has to turn into Close or Hide itself. I want any thread to be able to ask a window to close with a result, or to hide, and have the window do it on its own thread.

Right now Poster can only queue ids with optional payloads. Window::DeliverPosted passes every one of them straight to OnPosted, so closing from a worker means each window defines its own id and calls Close in its override. Close and Hide touch the window and the loop, so they must run on the loop's thread. The posted queue already does that hop. I'll reserve two ids in a high range, add PostClose(result) and PostHide() to Poster, and have DeliverPosted handle those ids itself, never forwarding them to OnPosted. For close, if the int payload is missing, fall back to kResultClosed.

The test posts hide and then close(1) from a std::thread and joins it before ShowModal. It checks that ShowModal returns 1, that on_posted never fires for these ids, and that the window is no longer shown afterwards.